Today the program only opens its window. It cannot render a chart straight to a file from the command line, answer --help, or report bad arguments. I want a real command line that either renders a chart without a window or opens the window with the given start options. Unreadable arguments should end with exit status 2 and a German message on stderr. This matters for scripted use and headless rendering.

Right now this header declares ConfigureApplication and RunSternkarte. RunSternkarte takes the embedded streams, a failure callback and an exec callback, and it returns 1 after one German message when a catalogue is unreadable. Nothing carries command-line choices into the start. The window probably takes things like its start date from options now, because FormActivate falls back to the current date through startDate_.value_or. So RunSternkarte has to receive those options.

I'll forward-declare StartOptions here rather than include the command-line header. I'll pass it by const reference as a new last parameter of RunSternkarte. I'll also declare SternkarteMain(argc, argv) so that main stays trivial and the whole dispatch is testable: offscreen render to a file, --help, or the window. Exit status 2 is for bad arguments, with only the German message on stderr. The existing startup tests must pass StartOptions{} and include the command-line header. New tests should pin down status 2 and the stderr-only output for bad arguments.